The proxy's connection worker pool caps its threads, so once that cap is reached new connections sit unanswered in the listen backlog until a tunnel closes. A browser holding many open tunnels can then stall page loads with no reply at all. The pool should start a thread for every dispatched connection, and the server should bound connections by the file descriptors they use, answering the excess itself.

Today ConnectionWorkerPool holds m_maxThreads, taken from Settings::maxThreads (1024 by default) and changeable through setMaxThreads(). waitForNeed() returns only when no thread is idle and m_threads is below that bound, or on stop. So at the bound the owner's accept thread stops accepting, and connections wait in the kernel backlog with no answer. The owner, BlockedPageServer, derives the bound from the open-files limit at four descriptors per connection. A thread count is the wrong measure, since what actually runs out is descriptors. The owner already tracks descriptors and now reserves them per connection through its own limit, and it can turn away a connection past that limit with a reply. For that to work the pool has to stop gating, so I am dropping m_maxThreads, the setting and setMaxThreads(). waitForNeed() then waits only on m_idle == 0 or m_stopping.

The header comment and the waitForNeed() doc need to say this too. Every caller of setMaxThreads and every use of Settings::maxThreads has to move to the descriptor limit. When dispatch() fails, the owner must release the reserved descriptors and turn the client away. A test should check three things. waitForNeed() returns whenever no thread is idle, however many threads exist. dispatch() keeps starting threads. A connection past the descriptor limit gets an answer instead of hanging.